The Wine prefix registry tests include a case that rewrites the process environment to prove the fallback to the home prefix when WINEPREFIX is unset. It leaves that environment changed for every later test in the same run, so results can depend on test order. The suite should no longer alter shared process state.

FallsBackToTheHomePrefixWithoutWinePrefix writes a system.reg under a fake home's .wine, points HOME at it, unsets WINEPREFIX, reads "Folder" through platform::OpenSystemRegistry, then sets HOME back. The restore is incomplete. WINEPREFIX is never put back. If HOME was unset to begin with, it comes back set to an empty string rather than unset. Any later test in the binary that reads these variables, directly or through the registry code, sees a different environment depending on whether this case ran first. Saving and restoring more carefully, or using a scoped guard, is possible, but the variables are still process-global for the whole test run. I would rather drop the case.

The tests around it are not affected by this. TellsAMissingHiveFromAnUnreadableOne and KeepsTheRegistryContractForHandlesAndBuffers work through FakePrefix, and they stay as they are. What is lost is coverage of the home-directory fallback itself. It still needs a look whether that path is covered elsewhere, or whether it should later be tested in a separate process.